The Rig facade reports only the RCX's wall-clock time. Users and tests can't see how far the emulated firmware has actually run when the host lags behind. They also can't ask how many data entries the datalog/record store holds, or whether there is one at all. Both should be readable from Rig.

Right now Rig::rcxClockMs asks the controller for rcxMs at the current host time, clamped to zero. That is where the RCX's clock should stand, not where the firmware has executed to. When this machine lags, the two differ, and nothing on Rig exposes the firmware's own position. The datalog capacity lives in the firmware object too, but Rig offers no way to read it. So I'm adding two const accessors, firmwareClockMs and storeCapacity. They follow the pattern the neighbouring getters already use: take d->m with a lock_guard, then read through d->controller.firmware() via clockMs() and datalogCapacity().

I'm keeping these as separate calls rather than folding the firmware clock into rcxClockMs. Callers need both values to see the lag. The header comments state the meaning: the firmware clock may be behind, and a capacity of 0 means no store.

Tests should check three things. The firmware clock is never ahead of rcxClockMs and catches up once the rig advances. Capacity is 0 before any datalog is set up, and after a set-datalog command it matches the requested size. Whether datalogCapacity really returns 0 with no store still needs a look.